When a Galera cluster node loses the other nodes, or its cluster changes under an open transaction, the transaction fails with odd errors that are not recognised as conflicts, so the work aborts. It should instead run again, on another ready server if needed, so tills keep working.

Today RunInTransaction retries only lost connections and the error codes isRetryableConflict accepts. A node that has dropped out of the primary component, or whose cluster configuration changed, aborts its open transactions half-way. The next statement then fails with some unrelated code, so it is rethrown at once. I want one header entry, recoverFromClusterChange(db), that the retry loop asks after any other failure of an outermost transaction. It returns false for a closed connection or a non-cluster server, so plain errors still throw. If the node is not ready, or does not even answer, it moves to the next ready server, and it aborts with a message when none answers. If the node is ready, it returns true only when wsrep_cluster_conf_id differs from the value recorded for that connection.

That record is kept per connection name under g_connectionsLock, and openOn refreshes it whenever it reaches a ready server. Otherwise the first check after a reconnect would report a change and cause a spurious retry. StockGuard::rethrow has to rethrow the original exception with a bare throw, not a copy, so that callers still see what kind of error it is. Tests should cover these cases. A changed conf_id retries once, and an unchanged one rethrows. A non-cluster server always rethrows. With no reachable server the work aborts with the message.